The download queue can only be drained one address at a time, so a store reset or a new log-in cannot cleanly drop every queued download. Provide a way to empty the whole queue at once, and stop the downloads API from exposing connector-only transfer bookkeeping.

Right now the queue offers removeFromDownloadQueue, queueDownloadFirst, takeQueuedDownload and queuedDownloads, all guarded by downloadQueueMutex. The only way to empty it is to loop over takeQueuedDownload. I'll add clearDownloadQueue, which clears the list under that same mutex and takes no other lock, so it can't interleave with a concurrent take. The reset path is probably the caller, alongside the new clearImageCaches. The header also exposes transferItems, a GUI-thread lookup into transfersByConnection. That map now sits in the sync engine's private header next to execRequests, so this wrapper no longer belongs in the downloads API.

Its current callers still need a look. They probably can read transfersByConnection directly inside the connector. dropPendingDownloads keeps its behaviour and only reads the table ids through the tables struct. A test should queue several addresses, clear the queue, and check that queuedDownloads is empty and takeQueuedDownload returns "". Clearing an already empty queue should be harmless.